The service window is both a screen and the owner of the kitchen service's whole life: its timers, its scan cycle, the watched port, saving and ending. Tests and benchmarks reach into its public handlers to drive it. The service's life should live apart from the window, with the window acting as a view that passes clicks and keys through to it, so each part can be understood and tested on its own.

Today fmTavoKPortSrv holds Timer1 and TimerStart as core::WindowTimer members. It exposes handlers such as cmdStart_Click, Timer1_Timer, AddFG1, endOnRequest, onStartWithOrderForm, inputHeld, KPCycleTime and a quit hook. Callers drive behaviour by calling those directly. I am moving that life into core::KitchenService, which the window owns and exposes through service(). The service carries quit, tick(), cycleTime(), scan(), requestEnd() and a state() whose values include Scanning. The grids become the service's grids and the window keeps pointers to them as views.

In these ticket tests the quit hook moves to window.service().quit. The window-side handlers are no longer the public surface, so where the test used to call onStartWithOrderForm it presses cmdStart with click(). That works the way the operator does it and checks that the button is wired through to the service. The assertion still has to hold: with chkKPortForm checked, starting sets the slip's KPortFORM to ORDER. The restart tests and benchmarks change in the same way, and one restart test replaces inputHeld with a check that the state is Scanning.